If the results file name matches a case file (the open case or another one in the folder), creating the results file deletes that case file and writes results over it. Creating results should refuse such a target and leave the case file untouched.

Right now CreateResultsFile only asks whether a file already exists at m.ResultsDir/m.ResultsFileName. If one does, it removes it and creates a fresh Database at that path. It never checks what that file is. If a user names the results "case.qvc", the saved case is silently destroyed. The calculation screen is getting its own check before any run. But Import can reach this function directly, as the new results test does, so the file-level code needs its own guard too. I'm adding a call to ResultsReplaceProblem with the model, folder and name. It must come before the FileExists/std::remove step, so that a refusal deletes nothing. A non-empty answer is thrown as std::runtime_error, the same way the existing "cannot be replaced" failure is reported.

The test should save a case as case.qvc and point ResultsFileName at it. Then it writes engine records and imports run 1. It should expect a failed Outcome whose message contains "it is the open case file", and the case file's bytes must be identical afterwards. I still need to confirm that Import turns the exception into that Outcome message.